Each modify statement is written out as a full SQL string, and the data set then recovers its column list by regex-parsing that text for "set" and "where". This is fragile: a statement that doesn't match the expected shape quietly leaves the modify head and tail empty. Modify statements should be declared as table, columns and key instead. The test that writes an out-of-range character must keep working without depending on the item modify text.

Today CachedDataSet::setUpdateSql takes the modify statement as a QString. It finds "set" and the last "where" with regular expressions, splits the text between them on commas, and takes each column name from before its '='. If either match fails, it clears m_modifyHead and m_modifyTail and returns without building any assignments. The structure is already there in every statement: a table, a list of columns each assigned from the parameter of the same name, and a key condition. So I will declare it that way instead of writing SQL text and parsing it back. setUpdateSql then builds the head, the tail, each assignment and the full m_modifySql from those parts. Field matching stays case-insensitive.

ModifyItem, ModifyUser and ModifyRight all change form, so their callers in ClientDataSet, DocumentRights and UserAccounts have to pass the declaration directly. The GB 2312 test used q(store::sql::ModifyItem) as plain text. That no longer works, so it should issue its own single-column update of TITLE keyed on OLD_KINDCODE. That also drops the KINDCODE and PARENTCODE binds it no longer needs. The test should still pin down that writing "价格 €5" is refused.